Every time a query with parameters runs, its SQL text goes to the engine fresh, even when the same statement is executed many times with only the values changing, as in row inserts and updates in a loop. The engine parses the same text again on every run. I want such statements parsed once per session and reused for new values. Engines without their own prepared statements must keep working.

Right now Query::ExecSQL parses the parameter names and always calls Connection::Run with the text and the bindings. Nothing persists between calls, so repeated parameterised statements pay the engine's parse cost every time. I plan to add a per-connection cache keyed by SQL text. RunPrepared makes sure the session is connected, looks the text up in FStatements, prepares it through a virtual Prepare on a miss, and executes it with the values. I use a virtual hook rather than putting engine logic in the base class. The SQLite, MariaDB and ODBC connections override it with their native statements. The default wraps Run, so engines without native preparation still behave as before. ExecSQL takes this path only when AutoPrepare is set and the parsed text has named parameters. Plain statements gain nothing from caching and would only grow the cache.

The cached statements hold engine handles tied to the session. Close therefore clears the cache before disconnecting, and engines get ReleasePrepared for their own teardown. Whether each engine's DoDisconnect calls it still needs checking. Tests should check that one text run repeatedly leaves PreparedCount at one, that a second distinct text adds a second entry, that the count drops to zero after Close, and that rows affected match the unprepared path.